Some lines in the console's reread action run past the project's line-length limit. One is the list of name filters for the Open panel, and one is the refusal message that substitutes the user-facing path into "%@". A formatter run should fix them without changing any behavior, so that the code reads and diffs cleanly alongside the other files being re-wrapped.

In Console::a_relire the Open panel's nameFilters list puts two tr_key calls on the first line, and the overflow of that line is the problem. The refuse lambda splits its message right after the assignment operator, then chains tr_key(...).replace(...) on a single very long continuation line. Neither line fits the column limit the formatter now enforces. Other files in the same sweep get the same treatment: some lines are split, and some are joined back where they now fit, as in the test's tail writeFile call. So this is the formatter's output under one configuration, not hand-chosen wrapping.

I only re-wrap. Each filter key goes on its own line, and the message starts on the assignment line with .replace continued underneath. The keys, the "%@" substitution, pathUser(path) and the auFeu call with "Ok" all stay exactly as they are. Behavior does not change, so no test needs to change. The existing console reread test, with its alert that names the file, should still pass as it is.